Uncompressed AVI files from the video writer show the right picture in our own reader, but their stream header gives a negative, top-down bitmap height. Some players cannot display that. Uncompressed video should be stored the classic way, bottom-up with a positive height, so any AVI player shows it. The picture must still come out the right way up, not flipped.

Today, when `raw` is set, frames go to the encoder in normal top-down row order. `avcodec_parameters_from_context` copies the codec parameters to the stream, and the AVI muxer then probably writes the BITMAPINFOHEADER with a negative height to mark top-down data. I want two things that must go together. First, the muxer should write a positive height; as far as I know, FFmpeg's AVI path does this for raw video when the stream extradata holds the "BottomUp" tag. Second, the rows must really arrive bottom-up, or the image comes out flipped. I would rather not copy the rows into a second buffer. In the encode path, when `bottomUp` is set, I point `data[0]` at the last row and negate `linesize[0]`, so the encoder reads the rows in reverse. I still need to check how `frame` is reused between calls, because the pointer change and the negated line step must not carry over into the next fill.

I set the extradata after `avcodec_parameters_from_context`, because that call would otherwise overwrite it. I allocate it with `av_mallocz` so libavformat can free it, and add `AV_INPUT_BUFFER_PADDING_SIZE` because FFmpeg expects extradata to carry that padding. Compressed codecs keep their current path. For the test, the existing orientation check (white near the top, black lower down) stays as it is. The new part parses the `strf` chunk and checks three values: a header size of 40, a width of 64, and a positive height of 48.